When appending to or rewriting a text file fails because the disk or size limit is reached, the user is told too little. The append error only has to name the file, and nothing checks the rewrite error at all. Both should say which file failed and why, in the same Japanese wording other file failures use.

Today the full-disk tests for TextFiles only require that a failed appendLine returns an error containing "tokui.txt". A failed rewrite is checked only for leaving the file and directory as they were, and its error text is never looked at. So a message like a bare file name, or an empty one, would pass, and nothing ties these messages to the wording the settings store and the other file tests are moving to. I want one place that builds the message from the file name and the errno. That means a fileFault helper in platform/FileFault.h that TextFiles, SettingsStore and the tests all share, rather than each caller putting together its own string.

The size limit the test helper imposes probably shows up as EFBIG. So both tests should compare the whole error with fileFault("tokui.txt", EFBIG) and fileFault("hito.txt", EFBIG), and not just look for a substring. That checks that the rewrite path, which probably writes a temporary file and renames it, reports the errno from the write that failed and names the target file rather than the temporary one. The existing checks stay in place: the bytes are unchanged, and only "hito.txt" is left in the directory.